While typing an expression, the calculator shows nothing until "=" is pressed, so the user cannot see the running value. When "=" fails, for example on a division by zero, nothing in the expression box points to the part that caused the failure. The calculator should show the value of the expression as it is typed, in grey where the result normally appears. That value should disappear on "=", on a failure, and while the expression is incomplete. A checkable item "Междинен резултат" in the "Опции" menu, on by default, should turn this off. A failed "=" should mark the offending span in the box.

At present the main window test expects six items in the Options menu, ending with "История на изчисленията". The test also has no way to reach a preview widget, because the window does not have one. In the model, RRavno only shows a failure message and records nothing about where in comp the failure lies. So the box cannot highlight that part. Menu items carry no checked state either, so an on/off option has nowhere to live.

The window gets a small grey text widget of its own, and the test reaches it through previewLabel(). I do not reuse the result label, because the test has to tell the two apart: the preview shows while result() stays hidden. The failure span comes from the model as failureAt, measured in t's characters. refresh passes it to the box, or 0,0 when there is none. The menu test now needs "Междинен резултат" as the seventh Options item.

The new test types "2+3" and expects the preview to be visible with the text "=5", the result hidden, the preview inside the client area, and no accessible name, since the preview should probably not be announced. Typing "+" makes the expression incomplete and hides the preview. Then "1=" hides it and shows the result. Next, ":0=" fails, the preview stays hidden, and the box marks the span 5 to 7. Pressing CommandButton6 clears the mark to 0,0. Choosing the Preview menu item unchecks the action, and after that typing "4" shows no preview. These checks pin down the caption text, the hide rules, the checkable action and where the mark starts and ends.